The SQLite connection binds positional parameters in two places: when reading a result set and when stepping through each statement of a multi-statement script. Both copies check that enough parameters remain, bind each one (marking date parameters), and advance the shared position. Because they are duplicated, any fix to one, such as a change to the error message or to date handling, can easily be missed in the other. I want the two paths to share one binding routine so they stay identical. Behaviour, including the error text for too few parameters, must not change.

Right now `SqliteConnection::read` and the loop in `SqliteConnection::prepareEach` carry the same block. Each asks `sqlite3_bind_parameter_count` how many placeholders the statement has. If `used + count` exceeds `params.size()`, it throws an `AppError` with `ErrNo::SqlError` and the message saying how many were needed versus given. Otherwise it calls `bindValue` for each placeholder at index `i + 1`, taking `params[used + i]` and flagging it as a date when `dateParams` contains `used + i`, then adds `count` to `used`. The only difference between the copies is indentation.

I will move this into one free helper in an anonymous namespace, placed after `bindValue`. It takes the statement, the parameter list, `used` by reference and the date indices. A private member is possible too, but the block touches no connection state, so a plain function is simpler and keeps the class interface unchanged. `used` must stay a reference. The multi-statement path relies on each statement consuming its share and leaving the position for the next one, and `read` already receives `used` by reference for the same reason. The throw happens before any binding, as it does today. In `prepareEach` the `StatementGuard` is already in place when the helper runs, so the statement is still finalized if the helper throws.

Edge cases stay as they are: a statement with zero placeholders binds nothing and leaves `used` unchanged, and a count that exactly reaches `params.size()` passes. Extra leftover parameters are not rejected here; whether a caller checks for them still needs a look. Tests should cover a two-statement script whose parameters split across both statements, including a date parameter in the second statement so its global index is honoured. They should also cover a too-short list in both the read path and the script path, and confirm the same error and message in each.